A feed with many rows whose field count is wrong gets one ARC_012 notice per row, which floods the report. I want one notice per file and kind (long or short row) that still says how many rows there were and names a few of their record numbers. Later notice identifiers must keep their numbers.

Today, the K1 row checks and the streamed K2 trips path call add for every row that fails arc012_check. So a file with thousands of short rows yields thousands of ARC_012 notices, each with its own counter value. The aggregation probably collapses these to one per kind anyway, so carrying them all is wasted work. I'll keep the first notice of each kind (long or short) and fold the later ones into it. The Notice gets a shared_ptr to a small FoldedFindings struct holding a count and the smallest record numbers, kept ascending and distinct and capped at kFoldedExampleLines (5). A pointer means notices with nothing folded stay small. It needs <cstddef> for size_t.

The caller still bumps the counter for each folded row, so later ids such as ARC_018#10 and DQ_016#5 don't shift. This counting is what the tests should pin. Say a file has one long row and eight short ones. The long row gets a notice with no folded data. The first short row takes the other seven, with example lines 4 through 8. In the factory test, duplicate lines are dropped, a line smaller than the largest of five kept ones pushes that largest one out, and a missing line still raises the count.